Folder listings build child paths by always appending a forward slash, so on platforms whose native separator differs the listed paths come out with mixed separators. Opening a regular file by path should also work on every platform build, not only the POSIX one.

ListFolder starts from folder.Path. When that path is empty or does not end in '/' or '\\', it appends u'/' before each entry name. On a system whose preferred separator is a backslash, this gives mixed paths such as a backslash-separated folder followed by '/name'. I want to append fs::path::preferred_separator instead, cast to char16_t because it may be a wchar_t. On POSIX that is still '/', so behaviour there does not change. The trailing-separator check stays as it is, so a prefix that already ends in either slash is not doubled. An empty prefix still gets exactly one separator, as it does now.

OpenRegularFile is only ToNativePath plus OpenRegularNativeFile, and nothing in it is POSIX-specific. It currently sits in the POSIX file next to the open() call. I am moving it into this shared file. The POSIX file keeps OpenRegularNativeFile.

Every other platform back end then has to define OpenRegularNativeFile. That still needs a look, along with the header declarations.

Tests should check that listing a folder path with no trailing separator yields entry paths joined by the preferred separator. They should also check that a trailing '/' or '\\' is not doubled, and that OpenRegularFile opens a regular file on each build.